The scan corpus generator produces class sets only for 口算, 比大小 and 除法 sheets. We also print decimal (小数加减) and same-denominator fraction (分数加减) sheets, and grading of those cannot be tested on realistic pupil scans. The corpus should generate and fill decimal and fraction sheets too, selectable with `--kind 小数|分数`.

Right now CorpusSheetKind has three kinds: Sums, Comparisons and Remainders. The WrittenAnswer comment documents only expected forms like "37", "<" and "3……2". To add decimal and fraction sheets, I give the enum two new kinds, Decimals and Fractions. The written and expected strings then need a form for them. I am reusing the separator convention the remainder form already has: "." before the digits after the printed point, "/" before a denominator, and "又" after the whole part of a mixed number, as in "4.05" or "1又2/5". I'm writing these down in the struct's comments. That way the fill code and the test that rebuilds `written` from cells by role transitions share one definition.

Some edge cases need care. A written part whose cells are empty must contribute nothing. An answer may not fit the cells, and then it is left empty. That is why the tests allow a little more empty share. The tests should pin down three things. First, each answer's cells, joined by role, equal `written`. Second, sheets of both new kinds grade with few misjudgements. Third, the 学号 is never read as another pupil's.